When the grid is resized, the search bar at the bottom does not follow the new size. It should stay along the bottom edge of the cells and be as wide as they are. Its edit and buttons should also stay placed correctly in a right-to-left layout.

Right now TExStringGrid::Resize does several things in turn. It syncs the column widths through FParts, calls TBaseGrid::Resize, updates the cell controls and fires OnGridResize. Nothing in that path tells the search footer's window about the new client size. The search bar's native controls mirror the TSearchPanel model, and the view's Follow sets p.Width from FGrid.ClientWidth(). That only happens when the footer changes or the user works one of its controls, so after a resize the bar is left with the old width.

I am calling FollowSearchFooterWindow(*this) right after CellControlsUpdate and before OnGridResize. A handler reacting to the resize then sees the bar already in place. The helper comes from the SearchFooterView header, and I include that header here. The other file calls the same helper from FSearchFooter->OnChange, so both paths place the bar the same way. I am not recomputing the geometry inside Resize. The helper probably has to do nothing when no footer window exists yet, and I should check that.

A test should resize a grid while the search bar is shown. It should check that the bar's width matches the new ClientWidth. It should also check that in a right-to-left bar the controls keep their distance to the right edge.